The gateway's HTTP router exposes plans, memory, conversations and other areas, but none of the PC-control or browser functionality is reachable over HTTP. Clients cannot query the current desktop context, control-system status, Computer Use agent status, the latest screenshot, saved workflows or keyboard shortcuts. They also cannot discover which Chromium-family browsers are installed, or launch one with remote debugging enabled so the app can attach over CDP and reuse the user's existing logins. These should be available as documented endpoints alongside the existing ones.

The router in create_router registers each endpoint with a method, a path, a handler wrapped in H, a response mapping, and optionally parameter and body specs and a short description. It already covers plans and memory, and it includes headers for conversations, customization, files, guardrails and heartbeat. It includes nothing for desktop or browser routes, so handlers for PC context, status, screenshots and browser detection are never wired up. The missing piece is route registration plus the includes that declare those handlers. I expect them to live in desktop.hpp and browser.hpp under gateway/routes, and I still need to confirm those headers exist and export these names.

I follow the existing pattern exactly and do not invent a new registration mechanism. The read-only endpoints (/pc/context, /pc/status, /pc/computer-use, /pc/screenshot, /pc/workflows, /pc/shortcuts and /browser/detect) are GETs with the plain mapping, no parameters, no body, and a description string. /browser/launch is a POST because it has a side effect: it starts a process with --remote-debugging-port. It takes a body, and I reuse ConfigUpdate through BODY rather than defining a dedicated request type. That assumes ConfigUpdate can carry the chosen browser and port. It is probably a generic key/value update, so I need to check that launch_browser_for_cdp reads its fields that way. I place the new routes between the plans and memory blocks to keep related groups together.

Tests should check that each new path resolves to the right method and handler. They should check that GET on /browser/launch is not matched. They should also check that a malformed body to /browser/launch is rejected by the ConfigUpdate binding before the handler runs. The route descriptions likely feed generated API docs, so those outputs may need refreshing too.